Setting a channel's RX or TX tone from the command line accepts any text. If the value is something that is not a tone, such as a typo or stray characters, it is silently stored as a different tone than the one asked for. Input the channel grid would refuse should be rejected with a clear message explaining what a tone looks like.

Today SetField handles kFieldRxTone and kFieldTxTone by passing the value straight to kv::ToneTextToStore with the tone list built by FillToneList("None"). It then writes the result through SetChannelField. Nothing checks the text first. Whatever ToneTextToStore makes of a malformed string goes into the image as some other tone, and the user is never told. The grid already decides which keystrokes a tone cell accepts, through kv::FilterGridKey(code, ch). I would rather reuse that same rule than write a second tone parser that could drift from it. So every character has to be printable ASCII (0x20 up to, but not including, 0x80) and pass FilterGridKey for that field code. If any does not, I throw a Failure that quotes the value and gives None, 67.0 and D023N as examples. "None" is compared without regard to case and skips the character check, because the filter might not admit its letters.

This checks characters only. A string made of allowed characters could still map oddly, and that probably needs a separate look at ToneTextToStore. Tests should cover these cases. "none" is accepted. "67.0" and "D023N" are stored as given. A value with a control or non-ASCII byte, or with a letter the grid refuses, raises the Failure and leaves the channel unchanged.